The news feature learns the outcome of its request only through broadcast finished/failed signals on the network manager. It must be wired up on the network thread at startup. Each news request should instead report its own answer back to News exactly once. When no session is stored, the stored news should simply stay on screen.

Today News::requestNews shows the stored news and hands requestNews to the worker with run(). The result comes back through NetworkManager::newsRequestFinished and newsRequestFailed. listenTo connects these on the network thread. Any requester shares those signals, and the setup step lives outside the constructor. Account is moving to the worker's ask(), which delivers an ApiOutcome to the asker, so News should follow the same pattern. I will drop listenTo and the NetworkManager forward declaration, and declare onNewsAnswer taking an ApiOutcome.

Edge cases matter. If the profile can't be read, or the session id is empty, requestNews answers with an unsent outcome, and onNewsAnswer returns without emitting anything. A non-empty error emits newsRequestFailed first. newsRequestFinished follows, and the model reloads when the outcome is ok. A saveNews failure becomes the outcome's error instead of a separate signal. Tests should pin down three things. An unsent answer emits nothing. A failure emits the error and then finished. Success refreshes the model. The call site that invoked listenTo probably still needs removing.